When the layers-order window is opened for the first time, with no saved position, it can land over the program's ribbon or in a corner of the screen, away from the drawing it belongs to. It should instead open inside the main window's drawing area, clear of the ribbon. That keeps it beside the work it orders and out of the way of the commands.

Today ToggleLayersOrder creates a LayersOrder for the drawing, stores it in g_layersOrder and shows it. Nothing sets its position, so on a first open, with the "LayerWindow" profile keys empty, it goes wherever the window system puts it. That can be over the ribbon or in the screen's corner. I want to anchor it to the drawing's own view instead. When d->window exists and is visible, I map its origin to global coordinates and move the window to the view's top-right, kMargin below the top edge and 2 * kMargin inside the right edge. The x is clamped with std::max so it never goes left of the view's left edge when the view is narrower than the window. If there is no visible view I leave placement alone rather than guess. Whether a saved profile position still overrides this needs a look.

The test clears the four LayerWindow keys, shows the frame and opens the window with ID_BUTTON_LAYERSORDER. It checks that the window's frameGeometry lies within the MDI area in global coordinates and does not intersect the ribbon bar. It then toggles again and checks the window is gone.